Importing a long PDF takes far more memory than it should. Every page is rendered at full size and held in memory before any of them is cleaned, so a document with many pages can exhaust memory before the import finishes. Pages should be read, rendered and cleaned one at a time, and a kept drawing should take as little memory as possible. Pictures, SVGs and PDFs must keep their page numbering, blank-page skipping and error messages. The "not a picture" message should also mention that the file may be damaged, since that is often the real cause.

Right now readPages, readSvg and readPdf each build a SourcePages value: a list of rendered QImage pages, an isPdf flag and an error string, with the small helper failed filling in only the error. readPdf renders every page of the document into that list before it returns. plan then walks the list, works out the page total as the list size for a PDF and 0 otherwise, and cleans each page. So the peak memory grows with the number of pages times the rendered size, and all of it is held at once. That is the cause, and making the list smaller cannot fix it. The pages have to stop being gathered in the first place.

I'll have the readers take a PageTaker callback, called with the page image, its number and the total page count, and return only a QString that is empty on success. readPdf knows the total from numPages before it renders anything, so it can pass that count with every page. SVG and single pictures pass 1 and 0, which keeps the old convention where 0 means "not a PDF". That matters because plan only skips blank pages when pages > 1, and described probably uses the count when it names a page. The empty-PDF check moves ahead of the loop, since there is no longer a list to test afterwards. failed and SourcePages then have nothing left to do.

I could instead return some lazy object that keeps the Poppler document open and hands out pages on request. That means keeping the document alive across the API and managing its lifetime. A callback keeps the document inside readPdf, where it already lives, and needs almost no change in plan: the loop body becomes a lambda, and continue becomes return. Because each rendered page is now released before the next one is drawn, the drawings that plan keeps are what fill memory. So plan should convert p.cleaned.drawing to Format_Mono with threshold dithering before it stores it. I still need to check that encodeGif accepts a mono image.

In readSvg the QPainter is still active on the image when the page is handed over. I'll call painter.end() before take, so the callback receives a finished image and not one a painter is still working on. The gzip fallback still works: if readSvg fails it never calls take, so nothing has been delivered when the code falls through to loadPicture. If it succeeds, take has run exactly once.

One behaviour is new. A PDF whose fifth page is damaged has already delivered pages one to four before the error comes back. plan reports the error and returns false, but planned has already grown. I need to check that runImport stops when any plan fails and does not write the pages that were collected. Since the function returns false, I expect it does, but I have to confirm it. The other caller-side wording changes, such as naming the exact folder that mkpath could not create, are independent of this one.

A test should pin down the callback contract. A multi-page PDF gives numbers 1 through n, each with pages equal to n. A PNG or SVG gives exactly one call with (1, 0). A PDF with no pages returns "el PDF no tiene páginas / the PDF has no pages" and never calls take. A missing file, a folder or a non-picture returns its message, now including "o está dañada / or is damaged". On the import side, a blank page is skipped inside a multi-page PDF but not in a single picture, and kept drawings are one bit per pixel.